In the results plot, the labels of line markers (the dotted lines across a panel) are stacked from the top left, where they collide with curves rising toward a resonance and become hard to read. Their side placement also tends to the right of the line. Line labels should sit near the bottom of the panel, stacked upward, and preferably to the left of their line. Dot labels keep their place above the dot.

Right now resultsPlotPaint starts labelY at box.top() + line + 4 and adds one line height per line marker, so line labels run down from the top of the panel. That top area is exactly where the curves go as they climb toward a self-resonance, so the text lands on the curves. I'm moving the stack to the bottom: labelY starts at box.bottom() - line - 2 and each line marker's label steps up by one line. The horizontal rule now depends on the marker type. A line label goes to the left of its line if at.x() - 4 - textWidth still clears box.left(), and otherwise to the right. A dot label keeps its old behaviour of going right unless it would pass box.right(). Dot labels keep their clamped y above the dot. I'm updating the comment to say all of this.

This ties in with the band change elsewhere: 200 evenly spaced points up to 1.5 times the highest resonance, on a linear axis. Resonance lines will probably sit toward the right of the panel, so placing labels to the left suits them. Edge cases are a line near the left edge, which falls back to the right, and many line markers stacking high enough to climb back toward the top. A test should check that the first line label sits at the bottom, that later ones stack upward, and that the left/right choice is correct at both edges.